When one side of a sync sits on a file system that ignores letter case, a name spelt differently on the two sides ("Readme.txt" against "README.txt") is treated as two unrelated files. One is copied across next to, or over, the other. Two source names that differ only in case are both written into what the destination holds as a single file or folder. The sync should treat such spellings as one entry. It should carry a change of case across as a rename, and report names the other side cannot hold instead of letting one overwrite the other.

Today mergeListings walks the two sorted listings with an exact comparison and emits a WalkEntry that carries one name pointer. When both sides hold a name, that pointer is the destination's. Everything downstream uses *entry.name on both sides: look, openChild in walkSubfolder, and the passes. "Photo.JPG" on the source and "photo.jpg" on a case-blind destination therefore become two one-sided entries. The walk then copies one and treats the other as present on one side only, although on disk they are the same file.

I want the merge to stay exact and sorted. Folding inside the comparison would reorder entries against the listings' own order and would break pointer identity with the listings. So I keep the exact merge and run a second pass for each side marked case-blind, which is pairByCase. It maps the folded names of entries the blind side holds alone, and it groups the other side's entries by folded name. For each group it picks a keeper: the entry already on the blind side if there is one, otherwise the first. A keeper not yet on the blind side absorbs the lone blind-side entry with the same folded name, taking its type and spelling. The emptied entry is then erased. Every other member of a group gets clashesWith pointing at the keeper's spelling, with clashSide set to the other side. To let each side keep its own spelling, WalkEntry gains sideName[2] and spelling(side), and the merge fills sideName as it goes.

Folding is ASCII only, in foldCase. That is a deliberate limit: real case-insensitive file systems fold more than ASCII letters, so non-ASCII names that differ only in case will still not pair. The blindness itself comes from FileSystemTraits::caseSensitive through caseBlindness. A missing traits pointer counts as case-sensitive, which keeps the old behaviour when nothing is known. mergeListings gets a default of {false, false}, so other callers keep exact matching.

Several call sites then have to use the per-side spelling. look has to stat each side under its own spelling, and walkSubfolder has to open each child by entry.spelling(side). Read-ahead merges listings on its own, so readAhead has to build traits for the present child folders from m_run.fileSystems().of(...). Even so, mayGoAhead should refuse entries whose spellings differ or that clash, because those need the walk thread's handling. A clashing folder must not be entered, since filling it would merge two folders into one on the blind side; walkSubfolder reports it with WalkError::NameClash against the blind side's path. When creating a folder, a name the side's traits refuse (refusesName) fails with NameRefused instead of being attempted.

The passes also change. The one-way pass turns a case-only difference into a rename unless it is moving, and it reports clashes and refused names. The two-way pass looks the state up under either spelling and reports clashes and refused names as well. Those parts need the same care but do not belong in this file.

Tests should pin mergeListings down directly. Without blindness, a case-only difference stays two entries. With the destination blind, "A" and "a" pair into one entry with both spellings and both types. Two source twins against a destination that holds one of them keep the held one and mark the other as the clash. With no destination counterpart, the first twin is kept. Entries left empty are dropped, and the result stays in order. A non-ASCII case difference stays unpaired.